The simulated machine cannot yet report how a started program ended, and it does not keep the command line a program was started with. A new `tarnvikctl usb simulate LETTER` action needs both. It must show the exact emulator command it started, wait for the emulator to exit, and report the emulator's output.

Today RunningPrograms reads processes.jsonl and skips any start whose id has an entry among the ended starts. For each remaining start that has an integer pid, it keeps only the id, the Windows program path and the pid. The start's commandLine field is dropped. Nothing hands back the recorded exit of a start, so the simulate action cannot print "started: …qemu.exe -L . -m 512 -boot c -hda //./PhysicalDrive3 …" and cannot read the emulator's status and stdout. I add a commandLine member to RunningProgram, filled from the log through Utf8ToWide, in the header and in this file.

I also add ExitOf(machine, id). It scans process-exits.jsonl for the first line with a matching id and returns an ExitRecord with that status. stdout and stderr stay nullopt unless the line has those members, so an empty output stays distinct from no output. It returns nullopt while the start is still running. Reading the same log that LogExit probably writes keeps the simulator's own format in one place. The usb test should pin down the printed command, the emulator's line, and the refusal for C.